Today, when a page sends desktop notifications faster than the desktop takes them, everything past a small number of them at once is dropped. Notifications should wait their turn and go out in the order they came. Only a truly excessive backlog should be dropped, and each drop should still be reported on standard output.

Right now notify_desktop copies the texts and starts a detached thread running send_desktop_notification, which makes one Notify call of up to 5 s. A global counter caps this at kMaxInFlight, which is 32. The 33rd caller just gets "hay demasiados avisos en camino" printed, so a burst from a page loses notifications even though nothing is wrong. Detached threads also give no ordering. I'll put a queue in front instead. At most 32 sends run at once, up to 1024 entries or 8 MiB can wait, and only past those bounds is one dropped, with a line. A blocking queue would make the caller wait on the desktop, so I'm not doing that. Unbounded threads would pile up memory, so that's out too.

send_desktop_notification stops being public, and the header comment has to describe the queue, its bounds and the three failure cases. The unsendable-text check and the no-bus early exit stay. The failure line now goes through the shared stdout_lines writer, so it keeps its order alongside the server's output. Tests should pin down FIFO order, the cap on concurrent sends, and that the count and byte limits each drop with exactly one line.